The upgrade screen's saved values (coin balance, time and life upgrade levels, sold-out flags) are read and written by raw string keys spread across many files. One typo silently reads a different, empty slot. The keys should be spelled in one place so every reader and writer agrees.

In StartButton::onStart, the round begins by reading "coinScore", "timeNo" and "lifeNo" from UserDefault as literal strings. The same literals are repeated in UpgradeNode, UpgradeLifeNode, UpgradeScore and the gauge sprites. The sold-out flags go by the unclear names "Button1" and "Button2". A misspelled key compiles cleanly and just returns 0 or false, so a mismatch here would quietly start the round with the wrong balance or levels. I'm putting the keys in a shared SavedKeys header under a keys namespace and giving them descriptive names such as kCoinScore, kTimeLevel, kLifeLevel, kTimeSoldOut and kLifeSoldOut.

The stored string values must not change. Players already have data saved under the old keys, so each constant keeps its existing spelling and only the name used in code is new. That means no migration is needed. Every file that touches these keys switches to the constants together, which is why this file needs the new include. Any other place that still writes these keys, probably wherever coins are awarded after a round, still needs a look. A test should check that each constant equals its old literal, and that onStart passes the stored coins and levels on to EventScene::create unchanged.